The screenshot walk of the values screens stops after the line-item definition box and never captures the books preview, the dialog that appears when a user imports a trial balance exported from another accounting program. Without that image, the help and the review material have nothing showing what the preview suggests for each account and why. The walk should bring up the preview in both English and French from realistic exports and save a wide image of it, with the reasons beside the line items visible. If the preview fails to appear, the run should say so.

WalkValuesScreens takes a save callback and a language suffix. It steps through the values screens and saves each one, ending with the definition box, which it closes and settles. It then deletes the records it made for both edition years and returns to the search screen. The books import path is never exercised, so the walk produces no image of frmBooksPreview.

The preview is not a screen I can simply construct and save. It is a modal dialog that opens partway through the import flow, and its content comes from what the importer reads from the file. To get real suggestions and real reasons, I want to drive the actual flow by calling values::ImportBooksFile(values, gcnUser, path) on a file I write. That call blocks inside the modal, so I need a way to act while the dialog is up. A QTimer polling every 50 ms checks QApplication::activeModalWidget() for a frmBooksPreview. When it finds one, it does the work and then rejects the dialog, and that lets ImportBooksFile return. Building the form directly with a hand-made mapping would skip the parsing and suggestion logic, and that logic is exactly what the image should show.

The sample files need to be realistic. The French one is in Latin-1 with semicolons, every field quoted, CRLF line ends, comma decimals and space thousands separators. Its headings are "N° de compte", "Description du compte", "Débits" and "Crédits". Two rows have no account number, so their suggestions can only come from the name, and the file ends with a Total row. The English one follows a different export style. It opens with a title block (a report name, the company, a date line, a blank line), then a heading row whose first column is empty, subaccounts written with colons such as Truck:Depreciation, and a closing TOTAL row. Both files balance at 226,800. Each one goes into the temp directory under a per-language name and is removed at the end.

A few edge cases matter. The poll can fire more than once while the dialog is up, so a previewSeen flag makes sure the screenshot and reject happen only once. I also require isVisible() so the save never catches a half-shown dialog. To make the reasons column fit beside the line items, I resize the dialog to the screen's available width minus 10, settle, then scroll the tblAccounts table to its maximum horizontal and vertical positions, settle briefly, and save. If the flow never shows the preview, the walk should not hang or fail silently. After the call returns I stop the timer and settle, and if nothing was seen I write a message to std::cerr.

This depends on other code that still needs checking. The table's object name must really be "tblAccounts". Rejecting the preview must leave ImportBooksFile without storing anything or raising a further modal box that nobody dismisses. The importer also has to recognise the French heading "Description du compte", which the parsing changes appear to add. The new includes are ImportFlow.h, frmBooksPreview.h, QScreen, QScrollBar, QTableView, QDir and QFile.

To check it, I run the walk in both languages. A books-preview image should be saved for each suffix with no stderr message, and it should show the rows without numbers carrying name-based suggestions and the reasons column in view. The records deleted afterwards should be the same ones as before, with nothing extra left behind by the import.